The concrete mix (traço) window does not fit its frame. The "Observações importantes" notes start so far right that the longer lines run past the window's edge. The navy strip holding Calcular and Limpar stops short of the bottom, leaving a grey band under it. The raised "3" of "m³" in the per-cubic-metre caption sits at a hard-coded spot, so it drifts off the "m" whenever font metrics differ. I want the three top blocks to fit side by side within the width. The body and the command strip should fill the window to the bottom, with the buttons centred in the strip. The superscript should sit right after "m".

Right now TFormTraco builds its body panel with a height of 500 - top + 70, which has nothing to do with the real client height. It lays out three blocks across the top. The direction group box is 250 wide at x 10. The parameters group box is 250 wide at x 270, with its edits at x 178. The notes column starts at x 532. The command panel Panel3 is fixed at y 370 with a height of 60, and both buttons sit at y 15. The raised "3" is a bare label placed at {262, 224}.

All of these are constants tuned by eye, and each one fails in its own way. The notes start too far right, so their long lines overflow. The body and the strip have fixed heights, so whatever the client area has beyond them stays uncovered. The superscript's x position is a guess at where the caption "Consumo Médio para 1,00 m" ends. That guess only holds for one font rendering. Other tool forms have the same kind of raised figure: the "2" of cm² in the concrete and foundation forms. So the fix for the superscript should be shared, not patched here alone.

For the width, I tighten the first two blocks. The direction box goes to 200 wide, with its radios at 180. The parameters box moves to x 218 and narrows to 236, with its edits pulled in to x 166 so they still fit inside. The notes column then starts at 462. That leaves gaps between the blocks: the direction box ends at 210, the parameters box spans 218 to 454, and the notes begin at 462. I still need to look at whether the labels "Yapar. Cimento…" leave enough room before an edit at x 166 with the bold Arial 11 labels.

For the height, the body takes client()->height() - top. Panel3 keeps its top at 370 but takes body->height() - 370 as its height, so it runs to the bottom. The buttons go at (barHeight - 30) / 2, which centres them vertically. One edge case: if the client area were ever shorter than about 400 pixels past the top, barHeight would shrink below the button height and the buttons would clip. The frame size in toolFrame probably rules that out, but it is worth checking.

For the superscript, I add a helper to ToolControls. It takes the point where a caption's text is drawn, the text before the figure, and the caption's font. It measures that text with QFontMetrics::horizontalAdvance and places the figure in a small bold Arial 8 label, five pixels above the text's top. Measuring beats adjusting the offsets again, because it follows the actual font. In this form I call it with the caption text, {10, 230} and the bold font. That assumes the caption label really is drawn at {10, 230} in that font, which I need to confirm in the GroupBox3 section. The same helper replaces the hand-placed figures in the concrete form's area heading and the foundation captions. It also needs an include of QFontMetrics in that file.

A test should pin down three things. First, the "3" label's x equals the caption's x plus the measured advance of its text, and its y is five above the caption. Second, Panel3's bottom edge matches the body's bottom and the client height, with the buttons vertically centred. Third, the notes labels fit within the client width, and the direction, parameters and notes blocks do not overlap.